The sources are not formatted consistently. Some declarations run past the project's line-length limit, and short one-line function bodies sit beside multi-line ones. I want the whole tree brought in line with a single formatting style so that layout stops drifting and reviews can focus on real changes.

In the UserInterface interface, the pure virtual ShowAlert declaration is written on one line that runs past the width limit. ShowDetectedAdware breaks after the open parenthesis instead of putting the return type on its own line. The other headers and sources show the same drift. Some one-line bodies, such as AppVersion::Short and Text::Gap, are written inline, while neighbouring functions are expanded. A wrapped comment in the fake interface also overflows. Since this is a formatter-wide reflow, the same rules have to be applied everywhere in one pass rather than fixed by hand one file at a time.

The changes touch only whitespace and line breaks: argument wrapping, a return type on its own line before long signatures, and short bodies expanded onto separate lines. No behaviour changes, and no signature, override or default changes. I still need to check that reflowing the event-list comment does not split a token such as "progress step: MSG" in a way that misleads readers. Because nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.